When someone leaves the "overwrite?" question unanswered during a Save, the game folder's save lock stays held the whole time. Any other Save in that folder waits for it and then fails with the "Another save is running" message. That happens even though nothing is being written yet.

An unanswered question should never hold up a Save elsewhere. A campaign of the same name that another Save writes in the meantime must still never be overwritten silently. Callers also need to control how long a Save waits for the lock, and to learn when that waiting begins.

Today save_campaign opens a CampaignTransaction before it checks whether the campaign folder exists. That takes the lock on the game executable, waiting up to ten seconds. The overwrite question is then asked under that lock. The comment says this keeps the answer valid when the files are written. The cost is that the lock's lifetime includes however long a person takes to answer a dialog. A second Save gives up with kSaveBusy well before a slow user clicks.

I'll move the question ahead of the lock. It is asked only when the folder exists and it is not the opened campaign being saved again. After the transaction is constructed, I check the folder again. If a campaign now exists that we never asked about, some other Save wrote it while we waited. In that case I release the transaction and then inform the user with a new message asking them to save again, and the result is Refused. Releasing first keeps that dialog from holding the lock too.

Asking a second time under the lock is not an option, because that just reintroduces the blocking. If the user already agreed to overwrite, a newer copy is still replaced, which matches what they confirmed. Saving the opened campaign under its own id is never refused.

SaveRequest gains a lock-wait setting, so this header needs the transaction header for that type. The constructor passes the patience and the one-time waiting callback through to FileLock. The window probably runs Save on its own thread, so busy(), undo and closing need a look there.

Tests should pin down several things:
- A pending question does not block a second Save.
- A campaign that appears during the wait is refused with the new message and leaves the other Save's files intact.
- A short patience yields kSaveBusy.
- The waiting callback fires once.